The settings' third box, the option to also write the split-out books as Word files, should be honoured for each batch as the settings stand when that batch starts. A user who changes it in the settings between two drops expects the next drop to follow the new value, with no restart. The window needs a test that shows this holds across several drops.

The batch already carries a switch in its context, writeWordBooks. It is passed to the office as docxCopies on the plan, so a .doc can give its PDF and its DOCX from one load. What I have to be sure of is where the window fills that switch. If it reads config.ini only once, when the window is built, then saving xz3 between two drops changes nothing. So the window should read the settings file at the start of each drop, as it does for any other per-batch value, and copy xz3 into context.writeWordBooks just before the batch runs.

The test drops the same fixture PDF four times. Before each drop it rewrites config/config.ini and removes the earlier output folder. It checks that context.writeWordBooks follows the file: true with xz3=1, false with xz3=0, true again, and false when xz3 is missing while the other boxes are set. A missing key must mean off, not the last value used. Each run must still split the PDF into its usual output, so turning the option on or off does not break the plain split.